When the pass limit is turned off, some balance calculations never finish. If demands are absurd or the pipe data is wrong, heads grow far past any physical value, until a millimetre tolerance is finer than a double can resolve, and the passes oscillate for ever. If the tolerance can never be reached, the corrections settle at rounding noise and the run also never ends. The run should stop in both cases and report divergence, naming the node involved and the reason. Input the calculation cannot use should be rejected before any calculation starts, with a message saying what is wrong.

Right now `Prepare` checks only for a head-known node and, through `FindCutOffNode`, for a part of the network cut off from every known head. Inside `Iterate` the only early exit for divergence is a non-finite correction, which sets `Diverged`. Apart from that the loop stops only on convergence, on the iteration limit, or on a stop request. When `MaxIterations` is -1 nothing bounds the loop, so a run whose heads blow up but stay finite, or whose corrections stall at noise, spins for ever.

After each pass I add a check, `CheckDivergence`, placed after the convergence test so a converging pass still writes back. The first test asks whether any node's `NodeHydrElev` lies outside `ZPhysicalCheck::MaxHead`. I write it as a negated `<=` so that a NaN head also trips it. The second test handles stalling. I could compare each pass with the one before it, but that is noisy near the end. Instead I track a best correction that is replaced only when the new value drops below half of it, or on pass 1. If `StallPasses` (500) passes go by without such a halving, the run ends as `NotShrinking`. To name a node for that case I record the row of the largest correction in the max loop. It comes from `m_rhs` indexed by i, and I map it through `m_network.NodeAt`. Whether that index needs the `perm` mapping is worth checking. `m_bestCorrection` and `m_bestPass` are reset along with the other per-run state at the top of `Iterate`.

Because `Diverged` now has more than one cause, I add `m_divergeReason`. The existing cut-off exits, both in `Prepare` and on a non-finite correction, set it to `CutOff`. Input validation runs at the very start of `Prepare` through `m_physical.Run`. A failure there gives the new status `InvalidData`, and nothing is calculated. The header needs the new enum, accessors and members. The run wrapper has to turn each reason into its own message.

The tests should pin down both cases with no pass limit. First, a tiny chain with a huge demand must end `Diverged` with reason `HeadOutOfRange`, a diverged node whose head exceeds `MaxHead`, well under 1000 passes, and no Balanced flag. Second, a looped network with a head tolerance of 1e-300 must end `NotShrinking`, with a node named, at least `StallPasses` passes run, and fewer than three times that number.